The attribute decode reader is slower than it needs to be. It insists on owning a copy of the encoded text, so callers holding only a view or substring must build a string first. It also zero-fills a scratch buffer about the size of the text, and the decoder then overwrites it. This runs for every encoded name we process. I want it to accept the text without a copy and skip the useless initialisation, while keeping its current behaviour, including empty and oversized input.

Right now `DecodeReader` takes `std::string` by value and holds its output in a `std::vector<uint8_t>`. The constructor resizes that vector to `text.size() + 8`, which value-initialises every byte, then hands it to `Decode`. Only the first `decoded_length` bytes are ever read back, through `Read` or `DecodeAllLeft`, so the zeroing is wasted work. The text itself is only read inside the constructor, so a `std::string_view` is enough. The caller's storage need not outlive the reader.

A vector cannot skip initialisation, and `reserve` leaves nothing I may write into. So I'll use a `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite`, keep the size in a local `room`, and pass `get()` to `Decode`. The header's `<vector>` include becomes `<string_view>`; `<memory>` is already there.

The empty-text case needs care. The constructor returns early, so the pointer stays null. `Read` already returns before touching the buffer when `count` is 0. `DecodeAllLeft` currently builds from vector iterators, and with a raw pointer it would do arithmetic on null. I'll return an empty string first whenever `decoded_offset == decoded_length`. On the errored path the length probably stays 0, so the same guard covers it.

Tests should check these cases:
- An empty text: `Read` returns 0 and `DecodeAllLeft` returns empty.
- A partial `Read` followed by `DecodeAllLeft`: the remaining bytes come back exactly.
- Output over `ATTR_CODEC_BUFFER_SIZE`: the reader still ends up errored.